The screenshot set-up that builds each picture for the store and the documentation has almost no direct tests. Only the end-to-end shot program is exercised. We need tests that hold it to its promises, because a wrong screenshot ships quietly. The update pop-up should always sit over the title menu, whatever was shown before it, and the offer should survive going back to the menu. A named game should be pre-run to a fixed frame in the chosen season, and the title variant should show it fresh. Unknown names should fall back to INVADERS. The demonstration hall should stay frozen and never be written to the player's save.

Today the only coverage of screenshot preparation in this file is the program-level test that writes every season and compares the images with the canvas. That test checks the output files, not what `App::setup_screenshot` leaves behind in the app's state. A regression in the order of the set-up steps, such as a pop-up capturing the wrong underlying screen, would probably still produce a plausible image and pass. I want tests that call `setup_screenshot` directly, several times in a row on one app, the way the shot program does.

For that I need an `App` that doesn't touch audio or start background work. I'll add a fixture, `ShotSetup`, that builds an `App` from `AppServices`. It uses `Sound::silent` for the sound factory and `OnlineWorkers::none()` and `UpdateWorkers::none()`, and gets its own fresh data directory from the existing `fresh_dir` helper. `TearDown` drops the app before removing the directory, so nothing writes into a deleted folder. A small `drawn()` helper draws and returns `canvas.pixels`. That lets me compare whole pictures without knowing the layout.

The subtle case is "update". The pop-up should cover the title menu, not whatever the previous call left. I'll loop over "settings", "hall", "invaders" and "menu" as the prior screen and check three things each time: the screen is `UpdatePopup`, `saved_screen` is `Title`, and the updater state holds `Available`. The state checks alone could miss a stray difference, so I'll also draw after "menu"→"update" and after "settings"→"update" and require identical pixels. Going "update"→"menu" must return to `Title` with the offer still `Available`, because the menu shot is meant to show the offer standing. If the current code saves the previous screen instead, this test will expose it and the set-up needs fixing. I still need to look at whether it does.

For games I'll pin the observable contract. I'll start from a nonsense frame such as 12345 and check that "snake" in halloween sets `frame` to 200, `season` to halloween, `game_id` to snake, `online.hall_key` to "snake" and the screen to `Playing`. For "title-snake" I'll check that the picture differs from the pre-run one and equals what a brand-new `make_game(GameId::snake)` draws. That states "fresh" precisely without coupling to the game's internals, and it needs `games/game.h`. Names that match nothing, including "title", "game", "nope" and "title-nope", should land on invaders with hall key "invaders". Before each of them I'll set up snake so that the fallback actually changes something.

The demonstration hall depends on `ZUVO_FAKE_HALL`. I'll set it only around the call and unset it right after, so it can't leak into later tests. I'll check the screen is `Hall`, the 18 entries, the `loaded` status, the frozen flag, the "ZuvoFan" nickname marked synced, rank 1, and 34 profile games.

The more important property is that freezing protects real data. I'll read arcade.json, call `online.save()`, and require the file to be byte-identical and free of "ZuvoFan". If the file doesn't exist, the ifstream reads empty on both sides, which still proves nothing was written. That needs `<fstream>`, `<iterator>` and `<memory>` for the unique_ptr.